When every value fed to a histogram is the same (say a series of all 5s, possibly with NaNs mixed in), the plotted bar sits awkwardly, with the value lying on a bin edge instead of inside a bar. That reads as a charting mistake and makes it unclear which bin holds the data. For a single distinct value, the bins should be laid out so that the value falls in the middle of a bar, and the full count shows as one bar centred on it.

Right now `hist` collects every series' values and asks `numeric::histogramEdges(values, bins)` for the edges, then counts each series against them. When all finite values are one number, the edges come out so that, with an even bin count, the value can land exactly on an interior edge, and the bar looks off-centre. I want to leave `histogramEdges` alone, because other callers probably depend on it. Instead I'll post-process the edges inside this file, in the anonymous namespace next to `kHistogram`.

The fix scans all series, skips non-finite values, and bails out as soon as a second distinct value appears. If there is exactly one value and the bin count is even, I keep the same bin width, computed from the returned edges, and build bins+1 bins starting half of (bins+1) widths below the value. An odd count of equal bins then centres the value in the middle bin. Odd bin counts are returned unchanged, since the middle bin is already centred there. I also return the edges unchanged if there are no finite values, if the width isn't positive and finite, or if the new low edge overflows. Returning an odd count avoids changing the width or the visible extent much.

The test should plot something like {5, 5, NaN} with 10 bins. Every non-empty bar should have its midpoint at 5 within a tiny tolerance and a height of 2, which also pins down that the NaN is skipped.